The user-name query at startup cannot be tested. Its retry loop around the password database is wired straight to the system call, so nobody can check that the buffer only grows while it is too small, that growth stops at a limit, or what name comes back when the lookup fails. A failed lookup should give an empty name; only a missing entry should fall back to $USER. Separately, two tests each repeat the same file-size-limit and signal setup by hand, and an assertion failing midway can leave the limit or signal handler changed for later tests.

Today QueryUserName takes no arguments. It allocates a 1024-byte buffer and calls getpwuid_r for the effective user. While the result is ERANGE and the buffer is under 1 << 20 bytes, it doubles the buffer and tries again. If a non-empty pw_name comes back, that is the name. In every other case it falls back to $USER. So a real I/O error, or a buffer that never becomes large enough, also ends in $USER, even though the comment says any other failure ends the query. None of this can be tested, because the loop and the system call are one piece.

I want to split them. A single lookup becomes PasswdLookup. It takes a buffer size, fills in the name and a found flag, and returns the getpwuid_r code. The policy goes into a public QueryUserName that accepts a UserNameLookup, a std::function with the same contract, declared in the header next to the other test hooks. The real caller passes PasswdLookup, and a test passes lambdas. Setting an override the way SetExecutablePathOverride does is the other option. I prefer a parameter because it keeps no hidden global state, and every case in the test can use its own fake.

The rules to pin down are these. Retry only on ERANGE, doubling from 1024, and stop before the buffer passes 1 << 20. Any other error code, and also never leaving ERANGE, gives an empty string. A return of 0 with found false means there is no entry, and only then does $USER apply, or an empty string when USER is unset. The old code also treated an empty pw_name as missing. The new found flag only checks that pw_name is non-null, so I need to confirm that QueryUserName still treats an empty name as no entry. The real caller of the old no-argument function also needs a look, to make sure it now passes PasswdLookup.

The test uses ScopedEnv to set USER to "fallback", so each failure case also proves there is no fallback to $USER. A lookup that succeeds once the buffer reaches 5000 bytes must be called with exactly 1024, 2048, 4096 and 8192. A lookup that returns EIO must be called only once and give "". One that always returns ERANGE must give "", and its last size must be no more than 1 << 20. A no-entry lookup gives "fallback" while USER is set, and "" after unsetenv.

The test for the application ini and the files test both use setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored to make a save fail partway. Each one does it by hand. If ASSERT_EQ on setrlimit fails, the signal handler is left ignored. I will move this into a scoped helper in a shared test-support header. Its constructor sets the limit and ignores the signal, its destructor restores both, and Active() reports whether the setup worked so the test can assert on it. The save call then sits inside a block. The files test has to declare saved before that block so it can check the result after the limit is lifted. Both tests drop their sys/resource.h and csignal includes.